Today's yield update and the worker jobs keep separate ideas of "busy". A meter job can start while the yield update is in progress, and the update can begin while a job already runs, so both may write the yield files. There should be one busy state, so only one of them runs at a time.

At present BeginUpdate sets a global flag through JobStatus::setBusy(true), and EndUpdate clears it. JobRunner keeps its own m_busy and checks only that in start(). The shell sees the yield update as busy, but the runner does not, so a meter job can start in the middle of the update. The update also sets the flag without checking it, and StartUpdate calls BeginUpdate after the connection is dialled. A job may have started during that wait.

I'll make the runner own the state. It gets a hold that the yield update takes and releases. The hold fails when a job already runs, start() refuses while the hold is taken, and busy() covers both. JobStatus then just forwards to the app's runner, so the separate flag and the ender it needed can go. BeginUpdate returns false when the hold is refused, and StartUpdate gives the user interface back and returns without starting the update.

Tests should pin down that a second hold is refused, that a held runner starts no job and reports no running code, that a running job refuses a hold, and that the meter jobs refuse to start while the runner is held.